The zip test fixtures duplicate helpers that belong elsewhere. The fixtures keep their own recursive tree snapshot even though the shared test-file helpers should own it. Two test classes also copy the same loop that builds one data row per archive producer. This duplication should go away without weakening the tests.

Right now the fixtures header declares treeOf. It walks a folder recursively and maps each relative path to its bytes. Folders get a trailing "/" and no bytes. A symlink is recorded as "link". The unpack-transaction and compression tests call it everywhere, so tree snapshots live in the zip fixtures instead of in TestFiles. I am dropping treeOf here and switching the callers to TestFiles::tree. That keeps one snapshot helper. I still need to confirm that TestFiles::tree keeps the same conventions: the trailing slash for folders, hidden and system entries included, and symlinks not followed. Otherwise comparisons such as an empty map after a failed unpack could change meaning.

Separately, namesFromProducers_data and currentInfoMatchesQuaZip_data each add a "producer" column and then one row per name from producers(), with the same code in both. I'm moving that into producerRows, declared next to producers() and meant to be called from a _data function. Its implementation needs QTest, so the fixtures source has to include QTest. The row names stay the producer names, so the test output does not change.